The test code that reads back 2D quads drawn through MyApp::Draw2D (texture, top-left pixel and size, taken from the recorded world transform) lives privately in the frontend screen tests. Other tests repeat the same arithmetic by hand, and a coming tutorial highlight test needs it too. All these tests should read quads the same way, so that they cannot drift apart.

Today the frontend fixture defines its own Quad struct (texture `textur`, x, y, w, h). Its Quads() walks `dev->Draws()` and keeps only DrawPrimitive calls. For each one it reads the World matrix: width from m[0][0], height from m[1][1], x as m[3][0] + 512.5 and y as 384.5 − height − m[3][1]. The device-fixture test computes the same position with its own formula, arranged differently. I also want a tutorial test that checks which texture each step highlights, where it sits and how large it is. A third copy would invite drift in the half-pixel offsets.

So I'll move the struct and the conversion into a shared test header. One function will read a single call and another will read all quads drawn on a recording device. The frontend's Quads() becomes a one-line wrapper over the shared function. QuadsVon and the rest of the fixture then stay as they are, provided the shared type keeps the `textur` field name and the draw order. The device test's QuadPosition should delegate to the single-call reader. Its formula works out to the same numbers, but it should still get a careful check. The existing frontend and device tests should pass unchanged, which shows the numbers are the same. The new tutorial test then pins down the positions through the shared reader.